A track list saved by a Windows editor as UTF-8 starts with a byte order mark, and today those bytes become part of the first line, so the first name is wrong. Such lists should read as if the mark were not there. Separately, the coming list diagnostics need a strict check of split and pregap times, so that a time a CD burner would misread can be warned about.

Right now ClassifyTrackList cuts the text at the first NUL and splits it into lines straight away. A leading EF BB BF stays at the front of line one, so the first WAV name carries three invisible bytes, and the line probably gets the wrong kind or names a file that cannot be opened. I'll drop the mark with remove_prefix on the view, not by copying the text in Run. That way every line view still points into the caller's list_text, and the new diagnostics code, which turns line.data() minus the text start into an offset and a line number, keeps giving correct positions. The header comment has to mention the skipped mark.

For times I'll add CueTimeFrames. It parses minutes:seconds:frames as digits only, with up to six digits of minutes and up to two each for seconds and frames. Seconds must be below 60, frames below 75, nothing may follow, and it returns the total in frames. I'm keeping it apart from whatever lenient parsing the sheet builder does, because the warning is about what a burner accepts, not what this tool tolerates. Tests should cover a list with the mark, one without it, and one that is only the mark. For times they should cover 00:02:00 giving 150, single-digit fields, 60 seconds and 75 frames being rejected, empty fields, missing colons, trailing text, seven-digit minutes, and the largest six-digit minute value.